When the server sends a timer judge the final times (walk-on, deck and routine), the time selection arrow stays wherever it last was. The next entry should start at the walk-on time, so the judge does not have to move the arrow back by hand before keying the next routine's times.

MoveTimeSelection works out a tag for the arrow. On the Timers page, step zero or a negative step cycles the tag through 1 to 3. The same function then sets the tag and moves the arrow to the matching top from a five-entry table. That last part is the only place the arrow gets placed. ShowFinalScores fills in WalkOnTime, DeckTime and RoutineTime but does not touch the arrow, so the selection stays on whichever field was last in use.

I'll pull the placement out into a private PlaceArrow(TImage&, int) that sets the tag and the top. MoveTimeSelection will call it after working out its tag. A new public SelectWalkOnTime will call it on the Timers arrow with tag 1. I won't fake it with a MoveTimeSelection step, even though a step of 1 sets the tag to 1, because a positive step would be a hack. ShowFinalScores will call SelectWalkOnTime after setting the three captions. A test should send final times while the arrow sits on a later field, then check that the tag is 1 and the arrow is at the walk-on top.